The fast form fuses an operation on two arguments or constants into one step only for + - * /. Formulas that compare two arguments, compare an argument with a constant outside a branch test, or use a power still take two or three dispatches per operation. Polynomial terms such as "sum + a*b" also pay a separate dispatch for the final add. I want these common shapes to run as fewer steps. Results must stay bit-for-bit the same as the unfused steps: each operation rounds on its own, with no contraction into a fused multiply-add.

Today TM_FAST_PAIR lists only Add, Sub, Mul and Div. The translator's fuse_pair gives up whenever the binary operation's position b in TM_FAST_BINARY is above 3. Each binary operation on the stack has five codes (AddS + 5*b), and each pair has three (AA, AK, KA). A pair's code is therefore found arithmetically as AddAA + 3*b. That only works if the pairs follow TM_FAST_BINARY's order, and nothing checks this now.

I'll extend TM_FAST_PAIR to the first eleven binary operations: the four arithmetic ones, Pow, and the six comparisons. The comparisons give 1.0 or 0.0, the same values the stack forms produce. The pair enum entries then run from AddAA to NeKA. I'll add a static_assert that NeAA - AddAA equals 3 * ((NeS - AddS) / 5). That ties the pair layout to the binary layout, so the AddAA + 3*b lookup cannot drift. fuse_pair's limit then rises from 3 to 10.

Pow is a library call. may_call currently treats every code from AddAA up to IfGtK as call-free, so I have to catch PowAA..PowKA before that range test. Otherwise a formula using a fused power would be marked as never calling, and would run on a path that assumes no calls.

The second part is chains, an outer stack operation whose right operand is the fused pair just emitted, such as "top + a*b". I considered a general peephole pass over the output. The translator already knows, at the moment it would emit AddS + 5*b, whether the last step is a pair. Rewriting that step in place is cheaper and needs no second pass. So fuse_chain converts the pair's code to AddSAddAA + 12*b + (pair.code - AddAA), where 12 is four inner operations times three forms. I'll limit both the outer and inner operations to + - * /, giving sixteen combinations of three forms. That keeps the enum compact, and is_arithmetic_pair becomes a simple range test up to DivKA. The case has to compute the pair's value into a double first and then apply the outer operation. That way two roundings happen exactly as in the unfused steps, and I must not write it as one expression that a compiler could contract into an FMA.

One edge case matters. If a jump lands on the outer operation, that path arrives with a different top and may not pass through the pair at all. So fusion must refuse when at_[here_].target is set. Several things have to change with this. The chain enum block sits between the pairs and the fused comparisons, so the interpreter's label table needs the chain labels in the same order. is_short_form used "AddAA ≤ code < IfGtK" as its pair test, which would now wrongly admit chains, so it switches to is_pair. In the same work, FastCode::host_runner becomes a RealEntry, the record's entry chosen once at translation, matching how the record now picks its entry.

Tests should cover several points. Every comparison pair in all three forms, including NaN operands, must give the same result as the unfused code. Pow pairs must be reported by may_call. Chains must give bit-identical results to two separate steps on inputs where an FMA would differ. A formula with a jump target on the outer operation must not be fused. Short-form detection must still accept a lone pair followed by Return.